Several test fixtures each define their own small Start helper that only wraps the shared startup: start the card from a description, then bring port 0/1 online. In the hostile-slave tests this wrapper duplicates what the shared StartOnline support already does, and it pulls in StartCard and BringOnline just for that. Please remove the per-fixture wrappers and have the hostile-slave tests call StartOnline directly, as the I/O tests will. Every test should still start the same card with the same slave lines and stop with a fatal failure if startup fails.

The Hostile fixture has a protected Start(description) that asserts StartCard(description) succeeds without a fatal failure and then asserts the same for BringOnline(0, 1). Four tests call it through ASSERT_NO_FATAL_FAILURE: the power-cycle test, the late-answers test, the stray-frames test and the flawed-fragments test. The only reason for the using-declarations of vcan_test::StartCard and vcan_test::BringOnline is this helper. The Io fixture in the I/O tests has the same kind of wrapper, which simply forwards to StartOnline. That suggests StartOnline is the shared form of "start the card and bring it online". I still need to confirm that it does exactly StartCard and then BringOnline(0, 1), with nothing extra, before I rely on it.

I'll remove the helper instead of renaming it or pointing it at StartOnline. A one-line forwarder adds nothing, and it shadows the shared name, so a reader has to check that the two really match. The Behaviour fixture still calls a Start of its own with a behaviour string. That helper builds the slave line itself and does more than forward, so it stays. Nothing requires one naming scheme across every fixture.

With the helper gone, the four call sites become ASSERT_NO_FATAL_FAILURE(StartOnline(...)) with the same argument as before: SlaveLine(kSlave, "ucmm=1"), SlaveLine(kSlave, "delay=400"), and the concatenated descriptions in the two table-driven tests. The StartCard and BringOnline using-declarations go, while DataOf and StampOf stay because the tests still use them. StartOnline itself isn't imported in this file, so I'll check how it resolves, probably through the test namespace or a using in a support header. The Behave helper and the master_ member are untouched.

One edge case matters. The old wrapper used ASSERT_NO_FATAL_FAILURE inside, so a failed startup aborted the test. Keeping ASSERT_NO_FATAL_FAILURE at each call site keeps that behaviour, provided StartOnline raises its failures as fatal assertions. Otherwise the tests would run against a card that never came up. Port 0/1 also has to be the port StartOnline brings online, because Behave calls VCAN_SlaveSetBehaviour(0, 1, ...).

There is no new behaviour to test. The existing hostile tests are the check: they should pass unchanged, including the late-answers ordering and the stray-frames timing, which depend on the card being online before the first frame. If StartOnline differed from StartCard plus BringOnline(0, 1), those tests would be the first to show it.